The C++ sources wrap lines at different widths and indent `switch` cases in different ways. Some declarations are split early, while other statements run past the line limit. Running the formatter over the tree therefore produces noisy churn. I want every source, header and test to follow one consistent style, so that reformatting changes nothing and later reviews show only real changes.

In this kernel header, two statements don't match the agreed style. First, the grouped loop in `HA_RowDistancesBy` packs the call to `Ops::StoreTotals4` and its first two `Ops::Squares` arguments onto one overlong line. Second, the blocked loop in `HA_ProjectBy` puts the `for` header and the `Ops::template Rows<kBlock>` call on a single line that runs past the limit. The fix is to rewrap them as the formatter would. For the `StoreTotals4` call, the first `Squares` argument stays with the call and the rest are packed across the continuation lines, aligned under the opening parenthesis. For the project loop, the body moves to its own indented line. The scalar remainder loops are left as they are.

I'm treating this as a whole-tree pass rather than hand-fixing just these two spots, so it needs no hand-picked edits. Elsewhere, the same pass joins declarations that now fit on one line, such as the `HAProjectFn` typedef, and rewraps the `HARowDistancesFn` typedef and the `ssygv_` prototype. It also splits overlong test loops and indents the case labels in `HA_RecoKernelsFor`. Nothing here changes tokens or semantics. The loop bounds (`k + kGroup <= count`, `r + kBlock <= nOut`) and the remainder handling stay the same. No new test is needed. The existing projection test against the reference, plus the row-distance tests, should simply keep passing, and a rerun of the formatter should leave the tree untouched.